When the radio rejects a command that a page sent, for example setting the squelch level, the page gets no message at all, so the user believes the change took effect. The page should be told which command was refused. Also, a page that has been dropped for flooding should not get any replies to further messages before its transport actually closes.

Today a control such as a "level" message with name "sql" is turned into a CAT write, SQ1007; for value 7. When the radio answers "?;", nothing connects that answer back to the page that sent the write, and the page's "refused" list stays empty. I need the hub to keep track of the most recent write it sent for a page. When a "?;" follows soon after, it should send that page a "refused" message whose text names the command, "the radio refused SQ1007;". The test sends the setting, advances 50 ms so the write goes out, feeds "?;" through radio_read, processes pending work, and then expects exactly that one message.

The second case is about a page that was kicked with "too many messages". s.client(id) is already null, but the transport has not yet called closed(id). Malformed input like "{" from that id, or from an id that was never registered, should be dropped without a reply. It is probably answered with an error today. So message() should look up the client first and return quietly when it is missing. The test clears page->got, sends "{" to both ids, and checks that nothing arrives.